The console can't be driven from a MIDI fader box or control surface at start-up. The command line only knows DMX, OSC and the web remote. Someone who runs the console from a script or a launcher has no way to name the MIDI device to use, or to load a particular MIDI mapping file without going through the settings. I want the command line to accept a MIDI device, either an ALSA sequencer port or a JACK port named by part of its name, and a mapping file. A malformed device should be refused with a one-line error. Help and --list-devices should mention MIDI.

Today ParseCommandLine registers the options for dmx, list-devices, screenshot, restore, osc, remote, remote-pairing and help, then copies their values into StartOptions. StartOptions has nowhere to put a MIDI device or a mapping file. The MIDI side is being built around a MidiPort opened from a MidiDeviceName, and a host configured with an optional device and a MidiMapping. Beside the host, stored settings keep a device and a mapping. So the command line only needs to carry two strings through. I add two fields, midi and midiMap, as QStrings. An empty string means "not given", which keeps the fallback chain simple: command line, then the ORINSUB_MIDI environment variable, then the settings. Resolving that chain is probably the startup code's job, not the parser's, and still needs a look there.

I add two value options, --midi DEVICE and --midi-map FILE, next to the existing QCommandLineOption constants, and include them in addOptions. For the device I could just store the text and let the port complain later. It is better to reject a typo right at the command line, the same way the other options fail with a one-line message. MidiDeviceName::Parse already exists for the "alsa:NAME" / "jack:NAME" form and writes into an error string, so I call it when the value is non-empty. If it fails I return CommandLineAction::Error and leave the message it produced. I don't keep the parsed name here. StartOptions stays plain text, and whoever opens the port parses again. That is cheap and avoids pulling MIDI types into the header. The mapping file isn't checked here: reading and validating JSON is I/O that belongs with loading the mapping.

Edge cases: "--midi" with an empty value behaves as if it were absent, because the check is on isEmpty. A value with no recognised prefix, or a prefix with no name, should be whatever Parse rejects. The header comment on ParseCommandLine needs to list a malformed MIDI device as an error cause. The help text gains lines for both options, names ORINSUB_MIDI and the settings dialog, and widens the --list-devices description to include MIDI. The listing itself lives elsewhere and has to actually enumerate MIDI ports.

Tests should pin these down. "--midi alsa:Box" and "--midi jack:Box" parse to Run and set options.midi verbatim. A bad form returns Error with a non-empty message. An absent option leaves midi empty. "--midi-map file.json" lands in midiMap untouched. The help text contains both options.